The source formatting is inconsistent across the project. Brace initializers are written sometimes tight (FRunning{true}) and sometimes spaced. Long lines, wrapping and include order also vary. The code should follow one uniform house style throughout, so diffs stay small and readers aren't distracted by layout.

In this class the atomic members FRunning, FAborted, FFilesSoFar and FCurrentFolder use brace initializers with no spaces inside the braces. Elsewhere the same pattern shows up in FILETIME and SYSTEMTIME locals and in test vectors. The project is being brought under one consistent format, and the chosen style puts a space before and inside braced initializer lists. So these become FRunning { true } and the like. Nothing semantic changes: the initial values true, false, 0 and nullptr stay exactly as they are.

I'm doing this as a whole-project reformat rather than hand-touching this one header. That is why the other files move in lockstep. There, long conditionals and ternaries get wrapped, includes get sorted, one-line member bodies get expanded, and trailing comments lose their column alignment. No test needs to pin anything down. The existing suite only has to build and pass unchanged, which confirms the edit is layout-only.